The setup screen's limit warning says "Enter at most 10 billion a year". The number is baked into the sentence, so translators must rewrite it by hand, and it can drift from the actual salary cap. The limit should be derived from the real cap and appear in words of the language the interface is shown in.

SetupView builds limitNote_ from a fixed tr() string with "10 billion" written into it. Earnings already has a maxYearlySalary that is the real limit, so I want the note to say "Enter at most %1 a year" and fill %1 from that constant. It should be spelled in words through ICU's compact-long notation: "10 billion", "10 Milliarden", "100億". The wording has to follow the language of the texts, not the formatting locale. A German user running the English UI should read "10 billion", so using QLocale() here would be wrong.

For that, LocaleServices needs a text language that Translations sets in install() and clears again in its destructor, with empty meaning English. Tests should check that formatInWords tracks setTextLanguage (de, ja, back to empty) while the German formatting locale is active. They should also check that every installed translation changes the English wording. The .ts sources need the new placeholder string.